CBatchQueue carries all of the administrator's log bookkeeping itself: last-seen suite and queue states, per-batch failure reasons and filing retry causes. That state should live apart from the queue logic, so the log's rule of telling only changes can be kept and tested by itself.

Today CBatchQueue has its own Report, which forwards to m_services.events only when that is non-null. It also keeps m_suiteSeen, m_queueSeen and m_heldElsewhereSeen to report only transitions, an m_failures map holding a reason and errno per batch path until the batch is filed or leaves, and m_filingRetries for filings that left files behind. SubmitBatch uses Report and NoteFailure directly. I am moving all of this into a member EventReporter, m_events, built from m_services.events. That keeps the null check and the dedup state in one place. The alternative, a narrower set of helpers left on the class, would leave the maps and flags mixed in with the queue state.

So in SubmitBatch, the unreadable-batch failure goes through m_events.NoteFailure and the hand-over event through m_events.Report. The other call sites change the same way. ReportFilingLeftFiles needs m_filingError passed in, and the try_emplace for Aborted becomes NoteFailureUnlessKnown. Tests should pin down three things. A busy batch (EBUSY or ESTALE) still returns 1 without recording a failure. An unreadable batch's errno shows up in its later Filed event. Nothing fails when no event sink is configured.